An alarm destination currently parses its own specification text in its constructor and prints the outcome straight to the console. Because of this, the specification can't be parsed or checked without building a destination. A refused or incomplete specification still produces a destination object. Routing messages such as "Ignoring alm", "Buffering alm" and "Disabled send alm" also bypass the program's log. I want three separate steps: read a specification, report what became of it, and build the destination from the result. Routing messages should go through the log, and every console text operators' scripts match must stay exactly as it is.

Today the constructor of `AlarmDestination` takes a mutable `char*` and a `Console&`. It runs `ReadSpecification`, which uses a local `Tokeniser` and the helpers `CopyField`, `AreaMaskOf` and `DelayOf` to fill `number_`, `areaMask_`, `priority_`, `delay_`, `fullMessages_` and the three enable-tag fields. It then switches on the outcome. On a complete parse it sets the first batch header and echoes "New dest = ...". On an incomplete one it prints the format error. On a too-long token it resets the object with `*this = AlarmDestination()` and prints the refusal. The object exists in every case, so the caller cannot tell whether it got something usable. The text and the parsing also can't be tested without a console and a destination.

I will move the parsing into its own unit. It returns the specification fields, the outcome and the long token. A separate report function prints the echo, the format error or the refusal to a `Log`. `AlarmDestination` then takes the parsed result, keeps the fields in one `spec_` member, and only sets its initial batch header. Callers can decide per outcome whether to add a destination, and the destination list no longer needs a console of its own.

I considered keeping the fields as separate members and copying them in. A single struct is better here because its default initialisers spell out what an unset field means: no number, mask 0, no priority, delay 0, description-only messages, no enable tag. The too-long case, which must restore every default, then comes for free.

The parsing behaviour has to carry over exactly:
- A leading '=' is a delimiter for the first token.
- Runs of commas collapse.
- A token of 32 or more characters refuses the whole specification.
- Areas 'A'..'P' are case-insensitive and 'Q'..'Z' are ignored.
- An unknown priority letter keeps the default.
- The delay is clamped to 32 bits.
- Full messages are on only if the fifth token contains 'F'.
- The enable tag counts as present only when all three parts are there, with ':' and '.' accepted as separators.

An incomplete parse keeps the fields read so far, while a refused one keeps none. The echo must still print the mask as a sign-extended 16-bit value, so that area P shows FFFF8000.

Routing messages move from `ConsolePrint(context.console, ...)` to `context.log.Print`, and `context.scada` becomes `context.tags`. This means `RoutingContext` changes, and so do the main program, the destination file reader and the list, which now pass the log through. Their headers and any other users still need a look. The message texts stay byte for byte the same, including "ignoringalm" run together, because operators' scripts match it. I'll leave a comment saying so. I'll also comment why the first header ends in LF and later ones in CR LF.

In `FlushIfDue` I'll move the one-hour clamp into `PullInFarDeadline(now)`. It can then be read and tested alone, and its comparison stays `deadline_ - now > kLongestWait` in wrapping unsigned arithmetic.

Tests should pin down several things:
- The three parse outcomes, including the field contents on incomplete and refused input and the long token pointing into the text.
- The report lines for each outcome.
- A destination built from a default or incomplete parse routing nothing.
- The header sequence across batches.
- The deadline pull-in, including near the tick-count wrap.